Running `tonfield --help` or `tonfield --version` with no display available fails: it needs a window system just to print text. Both should work headless, exit with status 0, and the help text should also list the windowless `tonfield separate FILE...` usage.

Today main hands sub-commands to cli::run before any window machinery exists. Everything else, including --help and --version, builds a QApplication first and only then lets QCommandLineParser::process print and exit. Constructing a QApplication opens a display connection, so on a machine without DISPLAY or WAYLAND_DISPLAY it probably aborts before any text is printed. I'll pull the application metadata and option setup out into shared helpers. Then, if any argument is -h, --help, -v or --version, I'll build only a QCoreApplication and let process() print and exit. I'd rather not special-case inside the QApplication path or give up on QCommandLineParser's own help formatting, because that would duplicate the option description. The helpers keep the two paths from drifting apart. setDesktopFileName stays on the GUI path only.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment. It should require exit code 0 for both options and check that the help text contains both "[file]" and the "tonfield separate FILE..." line.